A directory node whose path no longer exists on disk currently shows the default file icon in the tree. This happens with a scan loaded from a file, or with a folder that is gone since an earlier scan being compared. Such a node should still be drawn as a folder, open or closed to match its expansion. It should still not cache an icon, so it is checked again later.

Today TShellIcons::NameImage handles ntDrive and ntDirectory nodes by asking system_.IsDirectory on the full path. Only when that succeeds does it look up treeFolders_->IndexOfPath or fall back to the open or closed index. When the path is missing, result stays -1 and the node ends up with the default file icon. That is wrong for ghosts in a comparison and for scans read from a file. I want missing directories to return the open or closed folder index right away, chosen by expansion, and to return before anything gets stored. That keeps gone->ImageIndex() at -1, so the disk is consulted again later if the folder reappears. Caching the fallback would be simpler, but a stale closed-folder index would then stick.

The RowIcons test should now expect ClosedFolderIndex for the gone node, and keep the check that its ImageIndex is -1. The compare-menu test also gets steadier. It should wait until the history lists both scans, check that the menu offers three actions, and pick the latest kept scan as the file.